Whether a model can take each add-on is decided in several places, each with its own copy of the model list. Interface 1, printer, Interface II and speech-unit checks should share one rule, and orvo-run refusals should name the model and the add-on, for example "the ZX Spectrum +3 takes no Interface 1".

Today OptionsInterface1Allowed in the options code carries its own list of models: the 16K, 48K, 128K and +2. Interface2Allowed repeats the same comparison elsewhere. Each copy can drift from the others as models are added or rules are refined. The add-on commands are gaining a single ModelTakesAddon(model, Addon) that holds the rule for all five add-ons. The Interface 1, printer and Interface II get the connector list. The µSpeech is refused on the +2A family. The Orator is refused on the 128K family. So I reduce OptionsInterface1Allowed to a call into that rule and include the addon_commands header.

I keep the wrapper instead of having callers use ModelTakesAddon directly. Its callers keep their signature, and the Emulator-to-model step stays in one place.

The model set for the Interface 1 must not change: still the four connector models. A test should check it on the +2A, the +3 and Custom models as well as the accepted four. It should also check that orvo-run's --if1 and --mdr refuse on a +3 with the model-naming message.